Rebuilding the link index slows down badly when many documents share a file name. Every wiki reference goes through full target resolution, which copies and sorts the whole list of same-named documents just to build a candidate list. The rebuild never stores candidates: it only counts the status and records the target when there is exactly one. I want the rebuild to find a reference's status and target without that per-reference copy and sort. Its results must stay exactly the same. The full resolution with candidates must keep working for the callers that need it.

Today `resolve_wiki_target` trims the target and handles three cases. An empty target resolves to the source's own id. A target containing '/' or starting with '.' goes to `resolve_path_like`, which looks up the key relative to the source and the key from the root in `by_path`, collecting up to two ids. Anything else is a bare name for `resolve_bare_name`, which drops a trailing ".md", lowercases the name, and finds it in `by_stem`. Both branches funnel into `from_candidates`, which sorts the ids, removes duplicates, and then decides the result: none means unresolved, one means resolved, more than one means ambiguous with the sorted list as candidates. `index_document` calls this for every parsed reference. It uses only `status` and `target` and drops the candidates.

The cost sits in `resolve_bare_name`. It passes `found->second` by value, so each reference to a common stem copies the entire vector of matching ids, and `from_candidates` then sorts it. With a name like a readme or index shared by many documents, every link to it pays that copy and sort during a rebuild that has no use for the result. The path-like branch collects at most two ids and is cheap, but it shares the same structure.

I'll split resolution into two steps. The first is a lookup that records only pointers: the source id for an empty target, the `by_path` entries for the two path attempts, or the `by_stem` vector for a bare name. The second is a classification from those pointers. For stems, the result is resolved exactly when every id equals the first, which is a linear scan with no allocation and returns a pointer to the front. For paths, it is ambiguous only if both attempts hit and name different ids; otherwise it takes whichever pointer is set. This agrees with sort-then-unique: duplicates collapse to one, and an empty stem vector stays unresolved. I keep the empty check in the lookup so classification never touches `front()` of an empty vector. The ambiguous candidate list is still built the old way, sorted and deduplicated, but only inside `resolve_wiki_target` and only when ambiguous. Sharing the lookup means the two public entry points cannot drift apart.

I could have made `resolve_bare_name` take its vector by reference, but that still sorts a copy. Adding a flag to skip candidates would tangle the return type. A separate `classify_wiki_target` that returns a status and a `const std::string*` says exactly what the rebuild needs.

The pointer points into the index or at `source.id`, so callers must use it before either changes. In `index_document` I copy `*resolution.target` into `target_document_id` straight away. The header should say the pointer is set only when resolved. `count_status` keeps receiving the same status values. `resolve_wiki_target` still returns through `resolve_to_document`, which now takes a copy of the pointed-to id. Other callers of `resolve_wiki_target` probably need no change, but that still needs a look.

For tests, the parameterized `ResolveWikiTargetTest` cases already cover self, path, stem, ambiguous and unresolved targets. I'll add a check to each case that `classify_wiki_target` returns the same status, and a target equal to `result.target`, with null meaning nullopt. That pins the two paths to agree on every existing case, including a stem listed twice for one document, which should resolve.